The IsDouble test lives in the scrambling test file, which is being narrowed to cover only the scrambling code. A numeric-parsing check does not belong there. It should sit with the other text and number conversion tests, such as TextToLong and the Variant conversions, and keep exactly the same cases. This way it still runs and is easy to find once the scrambling tests are split out.

Today the scrambling test file uses common/common_globals.h as its primary header. Besides the scrambling cases, it holds the IsDouble table and the DecimalSymbol tests. That file is moving to test common/scrambling.h on its own, so IsDouble has to go somewhere. The natural place is this file, next to TextToLong and ToBoolean/ToText, which already test the same family of helpers. I'll copy the case table verbatim so the behaviour it pins down does not change. Exactly one point is required and digits are optional, so "-." is true while "." and "" are false. A leading minus is accepted but a leading plus or a minus in the middle is not, and exponents, a second point and leading whitespace are all rejected. I still need to confirm this file includes the header that declares IsDouble; it probably does, given TextToLong is used here.

The DecimalSymbol tests and their EnvironmentVariable helper also leave the scrambling file. Where they land still needs a look, because they don't come into this file. While I'm here, I'll reflow the TextToLong case initializer to one entry per line, which matches the formatter's output for that table. None of its values change.